Two problems in the operator log-in's password check. First, when a log-in rewrites the account row it just read (to store the hash), it gives up at once if another station holds the database file. A brief commit from a neighbouring station is enough to make the upkeep skip, so the hash is not written until some later log-in. It should wait a short while for such commits, but not for the file's full busy time.

Second, a stored clear password is compared in a way the old runtime did not use. The runtime read "&H4D2" as 1234 and "1D3" as 1000, so those values must match those numbers. A stored value that does not read as a number must match no password; it must never count as 0.

Today updateRowAt takes a bool waitForFile. When it is false, the function sets a db::BusyWaitLimit of 0 around the UPDATE, and upkeep passes false. So a log-in that finds the file locked by another station drops its conditional write at once. The condition, that both password columns still hold what was read, already protects another station's save. That means waiting cannot overwrite anything, and refusing to wait only loses upkeep to short commits. A plain true would inherit the file's full busy time, which can stall the log-in for a long time.

I'll replace the bool with std::optional<int> busyMs. nullopt keeps the file's busy time and stays the default, so other callers of updateRowAt are probably unaffected, though I'll check them. A value installs a BusyWaitLimit of that many milliseconds. upkeep passes a constant of 1000 ms, enough for other stations' commits and short compared to the busy time. The failure handling stays as it is: a changed or still-held row is no log-in failure. I need to update the header comments to describe the wait of one second at most instead of "without waiting".

In check, the clear value is gated on legacy::IsNumeric and then compared with clear.toDouble(). toDouble cannot parse "&H4D2" or "1D3", so such values read as 0 or fail. I'll use the newly exported legacy::NumberOf instead. It reads a number as it is, reads text the way Val reads it where IsNumeric accepts it, and returns nullopt for Null, non-numeric text or overflow ("1E400"). The test becomes: the value is not empty, NumberOf has a value, and that value equals double(password) exactly. A stored fraction still matches nothing. Overflow now matches nothing too, rather than being read as 0 against a typed "0"; non-numeric text matched nothing before and still does.

Tests should pin down these cases. "&H4D2" matches 1234, "1D3" matches 1000, and " 12 " matches 12. "abc", "1E400" and "12.5" match no password, including 0. Upkeep under a lock held briefly by another station should land within the wait. Upkeep under a lock held longer than a second should let the log-in succeed after about that wait, with the row unchanged. A row changed by another station meanwhile must stay as that station saved it.